The climate panel has no way to set a timer. A user who wants the unit to switch itself off (or on) later has to open the Sensibo app. I want a timer row under Power where the user picks a delay from a menu. The row should show at once when the unit will turn off and how long is left, count down as time passes, and offer a cancel button. Keyboard users must stay in the row while they use it. If the cloud refuses a timer, the row should go back to its idle state and the footer should say so.

Today the controls run from power through mode, temperature, fan, both swings and light, and the service offers nothing about timers. The cloud has a timer endpoint: a PUT sets one and a DELETE clears it. A device's details also carry a "timer" field, which becomes null once the timer is cancelled. So the pieces exist on the cloud side, but the panel never reaches them. I am building the row together with the test that pins down how it behaves.

The row sits directly under power, and I add the rows top to bottom so Tab follows the screen. That puts timerMenu right after powerSwitch, so the tab order in the menu bar view test has to change. The tray menu needs a matching entry: "Off in…" when the unit is on, "On in…" when it is off, with the same choices. The idle row reads "Timer", the menu reads "Off in…", and the cancel button stays hidden. When a timer runs, the menu hides and the cancel button shows.

The display has to update before the cloud answers. Picking "1 h" should show "Turns off at <time>, in 1 h" at once, using our own clock plus the chosen delay. After the PUT, the service fetches the device details again, and the cloud's due time comes back a second or so off ours. I do not want the label to jump at that point, so the test checks that the stored due time differs while the text stays the same. The countdown has a related trap. The cloud starts counting when it answers, a moment after our start, so after 30 minutes and 5 seconds the time left is a little under 30 minutes by the cloud's clock. The label must still say "in 30 min". A plain truncation to whole minutes would probably show 29, so the minute count needs some tolerance.

Focus is the easy thing to get wrong. When the menu hides, whatever had focus disappears, and a keyboard user would be dropped out of the panel. After a choice, focus should move to the cancel button. After cancelling with Space, it should go back to the menu. Both checks need the window active, so the test activates it and waits.

A refusal follows the same optimistic pattern the other controls use. The row shows the new timer at once, and when the PUT fails it goes back to "Timer". The service's error message then reads "Failed to set the timer", which is what the footer shows.

For the test, I inject a fixed clock through features().setClock so the times are deterministic. I compare against clockText(due) from the shared extras text code, so the formatting is not duplicated in the test. I advance the clock and emit extrasChanged to stand in for the periodic tick. The request checks are: a PUT followed by the details fetch on /api/v2/pods/abc123, and a DELETE that leaves the cloud's timer null. The refusal comes from a one-shot 500 override on the Timer endpoint. It is one long test because the steps build on each other: set, count down, cancel, refuse.